In the meet-day "Entry Card Processing" window, "Make Heats" and "Update PBs" are placed but hidden, and they do nothing. On meet day the user has to leave the window to seed heats or pull swimmers' personal bests from the member database. Wire up both commands. "Make Heats" should be visible in meet-day mode. "Update PBs" should sit with the other utility buttons behind "Utilities". After heats have been made, a "Heats" button (also on F7) should show the allocation. That way the whole check-in-to-heats flow stays in one window.

The window builds its buttons in BuildBoxes. A fixed set is real: Command3, Command8 and Command10 for meet day, and FileConfirm, FileClearConfirm and Checkin as utilities. A list of placeholders holds commands that exist in name only and are hidden for good. "MakeHeats" and "Update_PB" are in that placeholder list, so Push never shows them and Connect never wires them. The form's header now declares MakeHeats and UpdatePbs, plus HeatsViewVisible, MadeHeats and a ShowSelectEvents callback. The window just needs to expose them.

I take both names out of the placeholder list and make them proper buttons with mnemonics. "&Make Heats" goes into m_meetDay and "Update &PBs" into m_utilities, so the visibility rules Push already applies cover them with no extra logic. The header comment on UtilityButtonsVisible now lists "Update PBs" too. I keep the object names "MakeHeats" and "Update_PB" because the tests look buttons up by name. While I'm there I put the rest of the placeholder list one entry per line; it reads better than the two-column layout.

"Make Heats" needs the "Select Events" dialog part way through the form's work. The form has no widgets, so it calls the ShowSelectEvents std::function. In Connect I set it to a lambda that builds a GalaSelectEvents dialog over this window and runs exec(), so the form's call returns only once the dialog closes. Setting it here keeps the form testable: the form tests drive the select form directly through the callback. According to its header comment, the form falls back to the events chosen before when the callback is unset.

The "Heats" button is new and has no counterpart in the form's command list. Its click builds a HeatsView from MeetDay::HeatLines(m_form->MadeHeats()) and runs it modally. Its visibility can't go in m_meetDay because it depends on heats existing. So Push sets it separately from f.HeatsViewVisible(), which is true only in meet-day mode with a non-empty allocation. F7 gets a QShortcut modelled on the existing confirm shortcut: it clicks only if the button is visible, so the key does nothing before any heats exist or in entries mode.

Edge cases mostly live in the form. It asks nothing in entries mode, shows the what-if message in what-if mode, and honours the "Only confirmed entries?" answer. The window has to refresh after MakeHeats so that "Heats" appears. I expect the command helper in Connect pushes the form state after each call, as it does for the other commands, but I should check that path.

The window tests need updating. The visible-commands list must include "Heats", the meet-day set gains "MakeHeats", and the utilities set gains "Update_PB". A new test should start in meet day with "Heats" hidden and answer No twice. It catches the modal GalaSelectEvents through a zero-time timer and checks the captions "1:OPEN 50 FS" and "3:OPEN 200 MED". It then selects all and confirms, and checks that no messages came up and that "Heats" is now visible. A second timer reads the HeatsView table rows to pin down the allocation shown.